A long simulation run gives no sign of life on the terminal unless -verbose is on, and even then it only prints a trace line at each tenth of the run. Users can't tell whether the program is progressing or stuck, or how long is left. Show a single progress line on the standard error while simulating, with the percentage done, the elapsed time and an estimate of the remaining time. It should appear only when the standard error is a terminal, leave nothing behind when the run ends, and be turned off by a -quiet option.

Today sample_loop computes an expected step count from tend and dt (plus two, or 1 when dt is not positive). It calls opxtrace at each tenth of that count, so the only feedback is a verbose trace line. Nothing is shown without -verbose, and nothing estimates time. I want a redrawn line on stderr that says how far along the run is and roughly how much longer it will take.

I'll put this in a small RAII class local to the schedule code. It takes the expected count and records a steady_clock start time. At construction it decides whether to show the line at all: only when a file-scope switch is on and isatty(STDERR_FILENO) is true. That keeps logs and redirected output clean. The destructor wipes the line with a carriage return, spaces and another carriage return, and only if something was drawn. That way the next output starts on a clean line whether the loop ends normally or is left early. Drawing with '\r' and no newline keeps it to one line. I considered hooking into the existing tenth-of-run opxtrace reports, but those are tied to verbose mode and are far too coarse for a time estimate.

The loop body runs once per sample, so the check has to cost almost nothing. I'll call update only when (step & 4095) == 0, and inside update I'll also throttle to one redraw per 500 ms. The estimate is done = min(1, step/expected), clamped because expected is only approximate and the loop can overrun it. The remaining time is elapsed*(1−done)/done, falling back to zero when done is zero. Times print as minutes:seconds, rounded to the nearest second. last_ starts at the clock epoch, so the first eligible update always draws.

The switch needs a setter, set_progress_line, declared in the schedule header. The front end needs a "quiet" word in its option table, help text for -quiet, and a call to the setter when the option is seen. The option handling in the main file still needs checking to be sure it calls the setter. Adding unistd.h and chrono to this file is enough for the isatty and clock uses.

A test should pin down that nothing is written to stderr when stderr is not a terminal or when -quiet is set. It should also check that a redirected run's output is unchanged, and that last_sample_count and the verbose traces behave as before. Under a pseudo-terminal, the test should confirm the line appears on a long run and is erased at the end. The percentage formatting is easiest to check by hand: it must stay at or below 100 when the step count exceeds the estimate.